Line measurement today reports only direct, non-parametric quantities such as flux, centroid and FWHM. Users want a Gaussian profile fit reported alongside them for each measured line. When the fit fails, that should be visible in the measurement flags, not silently dropped.

Right now measureLine works from the selected samples, the range and the fitted continuum. It computes the direct flux, the extreme value and its wavelength, the noise sigma, and the widths from the direct measurement, setting the unresolved flag when needed. Then it picks the rest wavelength. No model profile is fitted, so nothing parametric can be checked against the direct numbers. I want to run a Gaussian fit at the point where all of those direct quantities already exist. A nonlinear fit converges much more reliably when it starts from sensible guesses, so I seed it with the direct flux (amplitude scale), the extreme and its wavelength (peak and centre), and the noise sigma. I place the fit after the FWHM step and before the rest wavelength is chosen, and pass it the same selected samples, range and continuum the direct path uses.

The fit can fail to converge or can give something degenerate. For that reason the result should be optional, and if it is empty I set MeasurementFlag::fit, leaving the direct results intact. This means LineMeasurement needs a gaussian member, MeasurementFlag needs a fit value, and a new LineGaussianFit header needs to provide fitLineGaussian and GaussianFitSeed. Any serialisers or reports that list flags probably need a look too. Tests should check that a clean synthetic Gaussian gives back its centre, width and amplitude with no fit flag set. They should also check that flat or pure-noise input leaves gaussian empty and sets the flag, without affecting flux or centroid.